Error-returning functions across the codebase spell their result types differently: some use the platform layer's Status and Result, others write out std::expected with a string error. Mixing these spellings makes signatures noisy and inconsistent. We want one shared spelling for status and result types, used everywhere, including the shell's window-opening functions.

Right now the window builders, open_settings_window and open_companion_window, return platform::Status. Other modules, such as the installer, the HTTP client, the release service and settings saving, write std::expected<void, std::string> or std::expected<T, std::string> in full. The platform header defines Json, Error, Status and Result itself, so any code that only needs an error type has to pull in the whole platform interface. I am moving those aliases into a small base header in namespace quib. The platform header will re-export them with using-declarations, so existing platform::Status spellings keep compiling. That is better than leaving the aliases where they are and qualifying them everywhere, because error types shouldn't depend on the windowing layer.

In this file I am including base/result.h and changing both open_* functions to return plain Status. The declarations in the header have to match. This file also drops shell/ignore.h and now includes shell/host_locale.h, probably because the locale helper moves there. Tray, setup and the command helpers need the same treatment. No behaviour changes. Existing tests should still compile and pass, including the one that now includes host_locale.h.